The time-limit countdown sits over the top of the well, where falling figures of every colour appear. When a block under it has the same colour as the text, the number disappears into it. The countdown should stay readable over any block colour, in the same place and at the same size as now, using the colours the player has chosen.

Right now limit_ is created with NewLabel as a plain QLabel, and ApplyColors gives it the text colour through the palette, the same way as score_, level_ and status_. Nothing separates the glyphs from what is painted behind them. So over a figure whose palette picture matches textColor, the digits vanish. Changing the text colour would not help, because any colour can appear in the well. Drawing a contour in the settings' backColor around the glyphs fixes it over every block while keeping the user's colours. So I make limit_ an outlined label, give it the outline colour in ApplyColors, and make NewLabel a template so the geometry, font and alignment setup stays shared. LimitLabel() still returns QLabel*. It moves out of line because the header only forward-declares the new type, so the upcast is not visible there.

The GUI test sets yellow text on a dark back colour and fills every board cell with a plain yellow picture. It grabs the limit label's rectangle, sets a 30-second limit and checks that the text reads "30". It checks that the geometry is still 32, 48, 321, 33, that more than 100 pixels exactly match the back colour, and that the image differs from the one taken without the number.